The drive option parser takes vendor, product and revision values as they are given. Empty text, text longer than INQUIRY's fields, or text with control or non-ASCII bytes all go through into the simulated drive's identity. Such values should be refused with a clear message, because a real drive reports only printable ASCII in these fields.

Today ApplyKey copies vendor, product and revision straight into drive.Vendor, drive.Product and drive.FirmwareRevision. Only the numeric keys go through Number and can throw std::invalid_argument. INQUIRY holds 8 bytes for the vendor, 16 for the product and 4 for the revision, and the comment I'm adding says machine.json already requires these to be printable ASCII. An option given on the command line therefore has to meet the same rule, or the simulated drive ends up with an identity that no drive could report. I'll write one small helper that takes the key, the value and the maximum length. It accepts only bytes from 0x20 to 0x7E, and it throws std::invalid_argument, the same exception Number throws, so that callers handle both alike.

I refuse an empty value too, since an empty identity is probably a typo. Space counts as printable, so padded text still passes. The length is measured in bytes, which here is the same as characters. Tests should pin down a few things. For revision, lengths 4 and 5 sit on either side of the limit, and the same holds for vendor at 8 and 9 and product at 16 and 17. An empty value and a value containing a tab or a 0x7F byte should both be refused. The message should name the key and the limit. Whether the revision must be exactly 4 characters still needs a look, but here I only cap it.